Our scripted SSH test server only covers logins and session channels. It cannot act as the far end of a direct-tcpip channel, the kind a local forward or proxy opens, and it cannot misbehave in controlled ways. So we cannot test how the client handles a server that accepts or refuses such a channel, sends data, EOF or close on it, or disconnects right after its last bytes. We also cannot test a server that answers a global request twice. The server should let a test script all of this, so that these client paths stay covered.

Right now `serve()` accepts a session channel on open, answers exec or shell requests, and gives the default reply to everything else. A direct-tcpip open therefore just gets refused, and a test has no say in it. A global request is answered once. That is fine for login tests. It is not enough for the cases I want to pin down: a delegate that answers its client on open before the server's first bytes arrive, a stream whose data, EOF and close come right before a disconnect, and libssh warning about a reply nobody asked for.

I'll add an `onDirectChannel` callback to the script. `serve()` calls it with a small object wrapping the open message, but only once logged in. A test could poke at libssh through raw message handles instead. A narrow `DirectChannel` interface keeps the ownership rules in one place, and that matters here. The object offers `host()`, `port()`, `accept()`, `write()`, `sendEOF()`, `close()`, `disconnect()` and `bytesSent()`. Each of `accept()`, `write()`, `sendEOF()` and `close()` calls `ssh_blocking_flush` with a 30000 ms limit, so a test step is on the wire before the next one starts. `accept()` works only once and not after a disconnect. If the callback never accepts, the message gets the default reply, which keeps the old refusal. Accepted channels go into a vector and stay open until `serve()` ends. They are freed before the session channel, then `finish()` runs.

Disconnect is the delicate part. libssh frees the connection's channels inside `ssh_disconnect`, so the wrapper's channel, every channel already in the vector, and the session channel must all be released, not reset. Otherwise they are freed twice. After a disconnect the loop has to break instead of reading more messages. libssh also writes its disconnect message at once only when it last saw the socket writable, and it closes the socket straight after. So I run one zero-timeout poll round on a temporary `ssh_event` first, or the message could be lost. Finally the session closes its own descriptor here. `stop()` probably still shuts down `currentFd`, and by then that number may belong to something else. A `forgetConnection()` helper clears it under the mutex before the disconnect.

For `bytesSent()` I attach `ssh_counter_struct` counters to the session with `ssh_set_counters` right after the session takes the descriptor, before key exchange. Then a test can wait until a given amount has actually gone out. The counters live on `serve()`'s stack, which outlives the session's use of them in that function.

Separately, an `answerGlobalRequestsTwice` flag sends the default reply twice to a global request. That gives the client an unasked-for denial. It should trigger libssh's warning about SSH_REQUEST_DENIED "received in incorrect state", which now has to reach the warning sink instead of debug only.

Tests should pin down several things. A routine login, request and logout writes no warning, though libssh's debug notes are still logged. The doubled answer writes exactly that one warning. With the direct channel, a test should check that bytes sent right behind the open confirmation reach the delegate only after the open notice. It should also check that data, EOF and close followed at once by a disconnect arrive as a complete stream, not as a broken one.